When the setup program refuses a chosen data file, it always says the file is not one of the system's data files. That is wrong when the file name is right but the path holds a line break or similar control character, or is too long to be stored in the ODBC settings. The user is told to check the file when the file is fine. The program should say which of the three reasons applies. A refusal must leave any earlier registration untouched. The setup window should also carry the program's icon, the one its desktop entry names.

Today the check behind the 设置 button answers only yes or no. `isDataFileName` returns false when the last nine code-page-936 bytes are not "tavlo.mdb". It also returns false when `TRegistry::CanHold` says a DBQ or Database value cannot take the path. `GoSbClick` turns every false into the same 此文件不是本系统的数据文件 box. The tests mirror this. `theNameCheck_data` has a boolean `accepted` column, so the line-break and carriage-return rows expect notOurs. A path that is too long never shows up there at all.

The cause is that the boolean throws away the reason. I want the check to return which of four outcomes applies: not a data file, a control character, too long, or accepted. The form maps that outcome to a message, so each refusal can name its real cause. In the test I replace the `accepted` column with the expected answer text. The caption then follows from it: 关于选取数据 only when the answer is the success text, 关于数据文件 otherwise. I add the two new message strings beside the existing ones.

The order of the checks matters. The name test runs first, so a path with a line break and a different file name, such as "h\n/other.mdb", must still say notOurs rather than the control-character message. I give that case its own row. For the length case, I build a row whose whole path comes to 2,000 bytes in UTF-8. I take 2000, subtract the byte size of `file("g/tavlo.mdb")`, and add one for the single "g" that the subtraction removed. By the comment's reckoning, that is twice what odbc.ini takes in a line, so it is clearly over the limit rather than on its edge. The file is not created for that row, just as for the typed missing path. `shortPathsAreRefused` still has to show that "avlo.mdb" is refused and "tavlo.mdb" accepted, now through the new outcomes. The registration test that used `isDataFileName` on a too-long path should expect the too-long outcome.

Until now, a refused path was checked by expecting an empty odbc.ini. That cannot tell "left alone" from "wiped". So before each click, the test writes the registration of a different path, earlier/tavlo.mdb, through `ini.set`. After a refusal it expects exactly that text back. After an accepted path it expects `OdbcIni::registered(path)`. This pins down that the check runs before anything is written. It is also why the row comment says a refused path leaves the earlier registration as it was.

For the icon, the form should set the application-wide window icon from the bundled SVG in its constructor. A window-only icon would miss the message boxes, which are separate windows and should show the same sign. The test compares 32×32 images. It renders `Form1->windowIcon()` and the icon.svg under setup/pictures in the source tree, and checks that the two match. This ties the program to the picture its desktop entry names rather than to the resource path. Comparing rendered images avoids depending on how QIcon stores its source.

Other things still need a look. The message texts in the form and in the test must match character for character, including the full-width punctuation. Every other caller of the old check needs updating, at least the registration test. Whether other programs in the project set their own icons the same way is worth checking alongside this.